Stepping a hand costs more than it needs to. After every single action, the code that applies the action to a table's observed state rewrites the stack and committed chips of every seat still in play. It also recopies the whole board, although usually only one seat's chips have moved and the board has not changed. Across many tables stepped in parallel this is the hot path. I want each applied action to update only what actually changed, while the observed state (stacks, commitments, folds, pot, board, actor, history, final balances) stays exactly as it is today.

Today `TablesimHand::apply` logs the move, marks the actor folded on a fold, and sets pot and bet level. It then calls `copy_board` unconditionally. If the hand goes on, it resets `state.street` and walks the whole `Playlist<DealtPlayer>`, copying each in-play seat's `remaining_balance` and `committed_balance` into its `SeatState`. Only then does it pick the next actor. That is a per-action loop over every in-play seat plus a board copy, done whether or not anything changed.

Only the actor's chips move on an action, and the pot is the sum of everything committed. So the round's new pot minus the pot already held in `state.pot` is exactly what the actor paid. I subtract that from the actor's stack and add it to their committed amount. A fold or check pays zero. I set `folded` from the move directly; the actor cannot have been folded already. The board only changes when the street advances, so I compare `street_of(round.variant())` with `state.street` and copy the board only on a change. At the end of the hand I copy it once more before writing final balances, so a hand that ends on an action that would have dealt cards still shows its full board. The finish path's iterator needs a new name, since `seat` now names the actor's `SeatState`.

This relies on two things I still need to confirm. First, the rules must not move chips for anyone except the actor during a non-final action. Blinds are already posted at the deal, and that code keeps its own setup. Second, the old loop read `committed_balance` from the round; if that resets per street, my running sum would drift, so I need to check it is a whole-hand total. The logging call also changes shape: `RoundLog::add` now takes seat, move and amount and stores them column by column for the observation.

A test should play many seeded hands, including all-ins, folds down to one player, and raises that get rejected as folds. After each action it should check every seat's stack, committed chips and folded flag against the round's playlist values. It should also check that the pot equals the total committed, that the board matches the round at every street change and at the finish, and that final stacks match `round.players()`.